On the PostgreSQL server, lists and pickers can come back in a different order than the local file gives. This happens once a row has been edited, for example a patient's phone changed or a drug dispensed. The server puts the rewritten row behind the others, while the file keeps rows in key order. Also, if a user types words such as "七十" or "abc" into the numeric age or blood-pressure fields of the advanced query, the server refuses the query, where the file simply answers. Both back ends should give the same rows for the same question. That includes the western drug and herb pickers.

The same-rows test seeds identical data into a file database and a server database, then runs each window's query on both and compares the results. It is too kind to the server. Every seeded row is freshly inserted, so the server's physical order happens to match key order, and no query puts a word where a number is expected. It never runs the drug or herb picker queries either, so they could drift apart without the test noticing.

The cause of the ordering gap is that PostgreSQL writes an updated row as a new tuple, usually after the existing ones. A SELECT with no ORDER BY then returns it last, while the file returns rows by key. The words problem comes from the file comparing a text with a number column and treating the text as above every number. The server instead refuses to cast '七十' to a number. Both belong in the SQL translation, which is being taught to add a key order to unordered lists and to turn a word compared with a number column into a constant true or false. Sorting rows on the client in each window would be the alternative, but that would spread the fix across every caller. It would also miss the first-row lookups.

The test should pin the behaviour down, not the translation. In initTestCase, after seeding, I edit patient HID 1 through locate and updateCurrent and bump 出库量 on drugs 1 and 2 with an update statement. I do this on both databases, so the server really holds rows out of key order. The data rows gain two advanced-query cases. The first uses only a word as the highest age, and the file finds every patient, 30. The second adds words as the lowest age and both pressures, including a full-width '９０', and the file finds nothing.

For the pickers, the test needs their query text without opening a dialog, probably through a static querySql on DrugPickDialog and HerbPickDialog, so their headers get included. The expected counts, 2 for the western picker searching "a" and 1 for the herb picker with an empty search, need to match the seeded drugs. I will check that against the seed. The comparison in sameRows probably walks the rows in order, and that order is what catches the ordering gap.